When the folder-making helper in the merge code cannot create a folder, it reports the failure from two nearly identical branches that repeat the same translatable "Could not make the folder %1: %2." message. I want one failure path, with the messages users see and the behaviour left exactly as they are now.

Today `makeFolder` returns true if the path is already a directory. If something else is there, including a dangling symlink (which is why `isSymLink` is checked next to `exists`), it fails with the reason "a file of that name is there". Otherwise it calls `QDir().mkpath` and, if that fails, reports `qt_error_string(-1)`. Both failures build the same `mergeText` call with the same `QT_TRANSLATE_NOOP` template, so the template is written twice and every change has to be made in two places. I will compute a `blocked` flag first and use one condition, `blocked || !mkpath`, so `mkpath` is never tried when something is in the way. A conditional then picks the second argument. It has to be a conditional and not something evaluated up front, because `qt_error_string(-1)` must only be read after `mkpath` has actually failed.

Tests should cover three cases. A regular file at the target fails with "a file of that name is there" and makes no change. A symlink at the target does the same. A `mkpath` failure, for example under a read-only parent, reports the system error text. An existing directory should still return true, and a successful creation should still call `noteChange`.